The score card always says "Benchmark Saved Into File: last benchmark.vgf", even when the file was not written, had another name, or nothing was measured. Phases that produced no score are silently absent. The card should report what the save and each phase actually did.

Right now setSavedFileText builds the line only from the folders. It shows "application path" when ResultsFolder is empty or equals AppFolder, and otherwise the results folder with each '&' doubled. It never looks at the run, so a failed save, a missing name or an empty run all still claim success. Show_Score_Card also lists only scoreLines, so a skipped or failed phase just disappears. The run state should hold what happened: an overall outcome, the file actually written, and a per-phase outcome with a reason. The line has to come from that state, not from the configured folder.

I'll move the line's text into a shared helper next to scoreLines, so the wizard only assigns it. The helper takes the folder from the result file's own path, doubles ampersands in both the folder and the file name, and gives one wording per outcome. Next to it, a helper that adds "label: no score (reason)" lines after the scores. Tests should cover saved in the app folder, saved in a per-user folder, an ampersand in the folder, a failed write, nothing measured, and no name.